The flasher window writes to a production registry whether or not anyone asked for one, and it keeps writing boot images when that registry cannot be reached. A bench user with no registry gets records in a data directory and questions about reused IDs they never wanted. A production line whose registry is down gets unchecked images. The window should record only into a registry it was given, by ZR_REGISTRY, --registry or a "Production registry…" entry under --production. A named registry it cannot reach should stop a boot-image series, while an upgrade still goes ahead.

Today the window treats the registry as always present. The unreachable-registry test expects two Zr501 images to be written anyway and one message starting "Production registry ". It also expects that once the registry can be opened again, both the upgrade record and the issued ID 31 are there, marked written. So a series runs unchecked against reuse and only reaches the registry after the fact. That is what zrtool boot is giving up as well: it now stops before the first image with exit 7 and writes a series only under --offline. The window should hold the same line for boot images. I leave the upgrade alone, because blocking a device upgrade on a database the operator cannot fix on the spot helps no one. Its record can wait in the spool.

The window has no --offline choice, so I make the refusal the only outcome for a series. In the updated unreachable test the upgrade still succeeds, and exactly one message containing "records are kept in" names the spool. Exactly one message starts with "Production registry " and ends with "no boot image written". The Zr501 directory must not exist at all. After makeReachable, the upgrade record with result "done" is present and zr501Id(31) is not found, since nothing was issued. I also switch the diagnostic on a failed open from takeNotice() to the Recorder's problem(); that accessor still needs checking when the Recorder side changes.

The second need is opt-in. main now takes --registry or falls back to Registry::configuredUrl(), which is probably ZR_REGISTRY, and rejects a URL that parses as Invalid before the window opens. The window then needs setRegistryUrl and registryUrl, and it must do nothing registry-related when the URL is empty. The test for that unsets ZR_REGISTRY and runs the same series of three twice. It expects only the two questions about upgrading and running the firmware, so no reuse question appears. It expects three images, and exactly boot.hex, Zr501 and Zr501_v1.23.upg in the working directory, hidden files included. The file list of Registry::defaultDirectory() must be unchanged, and no message may mention "Production registry". Taking a snapshot of the default directory before the run matters, because other tests may already have left files there.

For the production line, showProductionControls should expose a checkable QAction named actionProductionRegistry with the text "Production registry…", using a real ellipsis, and it starts unchecked. Checking it asks for a URL through the prompts. A form that is not a valid URL, such as a pg:// scheme, is refused. The entry stays unchecked, registryUrl stays empty, and the last message lists the accepted forms ("accepted: postgresql://"). That message must not echo the password, so ":pw@" must not appear in it. A good SQLite URL checks the entry and sets registryUrl.

With the entry checked, the test runs a series at 50 of two and then one at 50 again, answered No. That pins down that the reuse question now appears. The registry afterwards finds zr501Id(51). Triggering the entry again unchecks it and clears registryUrl. A later series at 52 runs without questions and is not recorded.

Elsewhere, zrflasher's help text must name the option and the accepted forms through acceptedRegistryForms(). The window also has to surface the refusal and spool notices through its message list. I need to check that the SimWindow prompt scripting supports a text answer, because the entry's URL prompt relies on it. The test file now includes QAction for findChild.